When an AT89C51 loader stops answering partway through the hex records, whether it falls silent or the link hangs up, the programming run never ends on its own. It waits without limit, shows a "CommThread terminated" box, stays in the Program state, logs nothing, and leaves the user to stop it. A silent chip should instead fail the run within a bounded time. The log should say "Failed", the link should be back in text mode, and the run should no longer be active. Each failure should also carry a reason the caller can inspect.

Today the 8051 record loop sends a record and waits for the answer with no limit. The existing test for a chip that hangs up after two records shows the result. RunToEnd(10000) returns false, and one message box appears, captioned "CommThread terminated". The CPU state stays at CpuState::Program, the log is empty, and only two records have gone out. The run stays active until the test calls StopRun. A chip that simply goes quiet is worse, because nothing even surfaces an error. The run ends only when someone steps in, and nothing records why it stopped.

I want the unanswered record to be a failure of the run, decided by the programmer itself within a bounded wait. Sync already gives up after its attempts and reports "Failed". The record loop should behave the same way instead of handing the problem to the user. Once the run fails, I also want a reason attached to the outcome, so a caller can tell the cases apart. Those cases are no sync, a refused record, an unanswered record, and a lost link. Another way would be to keep waiting and rely on the link's error box, but that never yields a log line or a clean end to the run. It also leaves the comm link in raw mode. So the failure path has to restore text mode and clear the active run.

The hang-up case needs care. Depending on where the link notices the hang-up, the run may end because the link reports itself lost, or simply because the record goes unanswered once the wait runs out. The test should accept LinkLost only for the hangup fault and RecordUnanswered for either. I tell them apart by the character at index 16 of the fault string, just after "after-records:2=". Either way the log line stays "AT89C51RD2 #0 Failed".

Other places have to change with this. The outcome needs a reason and a detail that the programmer exposes through LastOutcome(). The existing tests should also assert the reason they expect. The silent-chip sync test should expect NoSync, and the fatal-answer tests should expect RecordRefused. The other protocols need the same treatment, probably Cortex-M3, H8 and the backplane. Their record or read loops should probably fail within a limit too, and their tests should check their reasons. I still need to check how each of them waits today.

The rewritten test runs both faults, "after-records:2=silent" and "after-records:2=hangup", against an AT89C51RX2 loaded with 0x400 bytes at 0x1000. For each fault it checks five things. RunToEnd(10000) must return true, and the result must be "AT89C51RD2 #0 Failed". The reason must be RecordUnanswered, or LinkLost for the hang-up only. Finally, the comm must not be in raw mode and the run must not be active.